Three modes are still refused as unbuilt before anything moves: generic unload of one queue to many files, generic load from many files, and the queue summary display (-ds). They should now run as real modes, so users can split or merge queue contents and see queue statistics.

The test table in UnbuiltModesTest.RefusedBeforeAnythingMoves lists argument sets that must be refused before any message moves. Today it includes "-mQM1 -IQ1 -fout*.txt" (generic unload to many files), "-fin*.txt -mQM1 -oQ2" (generic load from many files) and "-mQM1 -iQ1 -ds" (the queue summary display). These now get real support. The engine keeps SummaryStatistics inside EngineState for the whole run, never reset by the processing loop. A GenericRun holds the sorted lists of queues and files. So these three rows have to leave the table, or the test would demand a refusal the driver no longer gives.

The other rows stay: the file format self-test, replay from a log, delimited loading and several input queues. They should still be refused. The capability checks probably need a look so that only these three stop being rejected. The new modes deserve their own tests rather than changed rows here. For -ds, a test should check the youngest and oldest ages, the size extremes and the bucket counts. For the generic modes, a test should check the order by queue name and roll-over index, and that the lists are empty outside a generic run.